The detector's threshold marker is drawn on a 16-bit scale, but the threshold it is given can be larger than that scale, for example a large set unlock threshold. Such thresholds should be shown pinned at the top of the scale, while detection keeps using the real threshold.

ChooseThreshold starts from Params.UnlockThreshold, possibly replaces it with the automatic value, and copies the result into ctx.Threshold, ctx.SilenceLevel (two thirds of it) and Detector.ThresholdInForce. ThresholdInForce is what gets drawn, on a 16-bit scale, so a threshold above that scale falls outside the plotted range. I could clamp the threshold itself, but ctx.Threshold and SilenceLevel drive detection. Clamping them would quietly change which clicks count. In train detection the signal is scaled by the threshold, so changing it would also change the scaling.

So I clamp only the displayed copy, with std::min against FullScale, and leave ctx.Threshold and SilenceLevel untouched. I also reword the comment above the function, because the old wording about what holds before anything is measured reads unclearly. Values at or below FullScale pass through unchanged. FullScale needs to be the top of the 16-bit drawing scale, and the file needs <algorithm> for std::min; both still need a look. A test should set UnlockThreshold above FullScale with the automatic threshold off. It should then check that ThresholdInForce equals FullScale while ctx.Threshold and SilenceLevel keep the unclamped values.